When the machine sleeps and wakes, the first statistics tick afterwards produces a bogus peak. The monotonic clock does not advance while the machine is asleep. So the bytes that flowed just before and after the sleep land in one difference that looks as if it covered about a second, and that burst becomes the interface's peak rate. I want every byte from across a sleep still counted in the totals. That difference should show no current rate and should never set a peak. The following tick should behave normally again. A peak that a sleep can inflate is meaningless.

Today `StatisticsEngine::update` measures elapsed time from `nowMs` against the sample's `takenMs`. It treats a difference as spanning a pause only on a warm-up tick or when more than two tick intervals have passed. Otherwise `seconds` is 1. `count` then sets `cur = difference / seconds` and lets that rate compete for the peak. After a sleep the monotonic clock has stood still, so elapsed time is about one interval. The several megabytes gathered around the sleep get divided by 1 and become both the current rate and the peak. The clock gives me no way to tell this apart from a real burst, so the caller, who knows the machine slept, has to say so.

I'll add an `acrossSleep` argument to `Data2Grid`, defaulting to false so existing callers don't change, and pass it through to `update`. There it also marks `spansPause`. I considered only forcing `spansPause`, but that would still let `difference / seconds` become a peak. Across a sleep the real duration is unknown, so any rate is invented. So `count` takes a `hasRate` flag: when it is false, `cur` is 0. `cur` still feeds the peak comparison, which is probably why the peak stays put. The sum and the seconds-based count keep working as for any pause. The class comment should say that a difference across a sleep is a pause with no rate. Whatever code detects resume still needs a look to make sure it passes the flag.

The test should run three ordinary ticks to set the peak, then a one-interval tick flagged as a sleep carrying 5 MB. It should check that the outcome is Shown, that the totals include all the bytes, that `CurIn` is 0, that the peak is unchanged, and that `InCount` rises by one. A 30-interval gap flagged as a sleep (a stopped process looks the same) must add its 30 seconds to `InCount` and still set no peak. A following ordinary tick must report its rate and set a new peak.